Newer-family controllers cannot create units yet. The "createunit" maintenance command and the regular create flow need the option words that every unit type shares: the drive list, stripe size, scan and cache flags, volume sizes and rapid recovery. Today only the drive-list parser exists, and it sits among the show/set command code, away from anything else about creation. Creation should live in one place, with the drive list accepted and refused exactly as it is now, including error codes 144 and 8 and the ascending-range message, so that users see no difference in how drive lists behave.

The command file currently holds `LogicalDisk::parseDriveList`, with a private `leadingNumber` helper and the constants that only that parser uses: `kIdInUse`, `kInvalidDrives`, `kMaxDriveListPieces` and `kMaxRangeSpan`. The parser refuses the word with 144 in several cases: it is shorter than two characters, the character after "p" is not a digit, it has any character other than digits, ':' and '-', it starts or ends with a separator, or it contains two separators next to each other. It reads at most 128 pieces. A range whose first number is not below its last prints "Disks specified in a range must be in ascending order." and is refused, and so is a range spanning 256 or more. It then appends to `drives`, sorts, removes duplicates and throws 8 if any were found.

I am adding a creation source that gathers every shared option parser, the drive-usability check and the create flow, together with a controller-side `createunit` entry. `parseDriveList` belongs there with `parseStripe`, `parseNoScan` and the volume parsers. The header gets a creation section that declares it, and the old declaration under the show/set block goes away. A member cannot be defined in two translation units, so the definition has to leave this file rather than be copied. Keeping it here and calling it from the new code would also work, but it would leave creation logic split across two files for no reason.

Once the parser leaves, its helper and constants are dead in this file, so I remove them too. `kInvalidHelpArgument`, `kInvalidUnitCommand` and the rest stay because the command code still uses them. The new file brings its own `leadingNumber`, which returns an unsigned 64-bit value and saturates at 0x7FFFFFFF, because the stripe and volume parsers also need it. That is why one shared helper in the creation file fits better than two near-copies.

The risk is behaviour drift during the move. The new parser must keep the same first-character check, the allowed-character set, the separator rules, the piece cap, the ascending-range message, and the span limit that stops one mistyped range from building billions of entries. It must also keep the duplicate check, with 8 rather than 144 for duplicates, and appending to rather than replacing whatever `drives` already holds. Numbers now come back as unsigned and need to narrow to `int32_t` entries. With saturation at the 32-bit maximum that is lossless, but I want the comparison `first >= last` and the span subtraction done on matching types.

In the base controller, the default `migrateUnit` that only threw "not supported" goes away in the same work. Anything that still relies on that default needs a look, so callers reach an implementation that actually exists. The creation path also brings its own error constants, and some of them duplicate values kept here. That is harmless, since each sits in its own anonymous namespace.

Tests should cover these cases:
- "p0:2-4" gives drives 0, 2, 3 and 4.
- "p3-3" and "p5-2" print the ascending message and fail with 144.
- "p", "px", "p:1", "p1:", "p1::2" and "p1-:2" fail with 144.
- "p1:1" and "p1-3:2" fail with 8.
- A range of 256 or more fails with 144.
- Pieces after the 128th are ignored.
- A very long digit string saturates instead of overflowing.
- A second drive-list word adds to the earlier drives.